When a stop in a CPF or CNPJ has a speck over or under it, the OCR reads it as a colon, comma or semicolon, often in every reading. `AgreedTaxpayerNumber` then finds no number of the right shape and returns nothing, though the readings plainly agree on a valid number. It should accept one such misread stop and return the number written with proper dots.

Right now `AgreedTaxpayerNumber` takes the substring the size of each shape and keeps it only if `FitsForm(form, number)` holds. A colon where the shape wants a dot fails that check, so "11:222.333/0001-81" counts as no number at all. Agreement among readings never gets a chance to work. I could loosen the shape matching in general, but that would also let a colon stand in for the hyphen or the slash. Those marks carry more meaning, and a misread there is less likely to come from a speck. So I'll add a small helper that runs before `FitsForm`. It changes only positions where the form has '.' and the reading has ':', ',' or ';', turns that mark into '.', and refuses the match if more than one stop needed fixing. The result is written in the shape, so readings that misread different stops still count toward the same number.

The rest stays as it is. The check must still pass, the leading-zero-less CNPJ still needs three readings, and unread digits still disqualify. Tests should pin down that:
- a colon, comma or semicolon in place of one stop is accepted and returned with dots;
- two misread stops in one reading give nothing;
- a colon for the hyphen or the slash gives nothing;
- a number that fails the check gives nothing;
- a short CNPJ with only two agreeing readings gives nothing.

The header comment needs a line and two examples describing the new rule.